The three datagram components (UDP port, ICMP port and multicast) each carry their own identical copies of the common socket properties: AcceptData, Active, InBufferSize, OutBufferSize, LocalHost, the RemoteHost getter and SocketHandle. Each copy just forwards to that component's engine, so every fix or behaviour change has to be made three times and the copies can drift apart. These properties should live in one shared place for all datagram components. Callers must see no difference: the same property names, return values and calling behaviour on every component.

Today ICMPPort, like UDPPort and MCast, derives from SocketComponent and defines its own accessors for the common socket properties. Each one is a thin wrapper over m_icmp. The getters read straight from the engine, for example GetAcceptData, GetInBufferSize, GetLocalHost, GetRemoteHost and GetSocketHandle. GetActive converts m_icmp->active() to 1 or 0. The setters (SetAcceptData, SetActive, SetInBufferSize, SetOutBufferSize, SetLocalHost) wrap the engine call in m_icmp->run(...). The UDP and MCast versions match these line for line, differing only in the engine member name. That is pure repetition, and it is why all three drift-prone copies exist.

My plan is to move these shared accessors into one datagram-level base class that all three components derive from instead of SocketComponent. Then I delete the per-class copies from the ICMPPort source and header, and from UDPPort and MCast. I prefer that to a macro or a free helper template. Inheritance keeps the public member names in place for callers, and the shared code then exists once. For it to work, the base probably needs a way to reach an engine with a common interface: GetAcceptData, active(), buffer sizes, host text, socket handle and run(). I still need to check that IcmpEngine, UdpEngine and MCastEngine share such a base or can be given one. Anything truly protocol-specific stays in the component. That covers DontRoute, MaxMessageSize, message type and subtype, TimeToLive, UseConnection and SetDataToSend.

Some points need care. SetRemoteHost stays on each component while GetRemoteHost moves. The setter likely differs per protocol in how it resolves or applies the address, so I won't merge it. The shared GetActive must keep returning exactly 1 or 0, not the raw bool or some other integer. The shared setters must still go through run(), so their effects and return codes match the current per-class versions. The char* returned by GetLocalHost and GetRemoteHost should keep the same ownership and lifetime. Header includes switch to the new base header. Anything that still reaches these components through SocketComponent needs a look: bindings, registration tables, or casts.

Tests should pin down, for each of the three components, that the moved properties still round-trip. Setting AcceptData, Active, InBufferSize, OutBufferSize and LocalHost should be reflected by the matching getter. GetActive should report 1 after activation and 0 after deactivation. GetSocketHandle should return a valid handle while active. A test should also confirm that SetRemoteHost followed by GetRemoteHost still yields the host, now through the shared getter. And the component-specific properties should behave exactly as before.